The item menu on the professional view's paper has entries for reading a stored barcode format and for saving the current label's design. Today neither does anything: choosing them is silently ignored. Users need both to work. Saving should record the label's design and tell the user it was recorded. The stored formats list should open where the menu was, preview designs, recall one into the current label, and allow deleting with a confirmation and a notice afterwards. When a recalled design lands on the simple view's paper, that paper should take on its new size right away.

The file that wires the main window builds each part on the window and connects it: the paper sheet, the paper and arrangement panels, and the record picker. The sheet's item menu handles entries up to 2 and sends everything else to a default branch, with a note that reading and saving stored designs belong to their own windows. Those windows are never created or connected, so entries 3 and 4 do nothing. I am giving the sheet two signals, storedFormatsRequested and saveFormatRequested. Each carries the menu's position mapped into panelHost, and the save signal also carries the label index.

Following the file's pattern, I add a buildStoredFormats helper next to buildPicker. It creates a SaveFormatPanel and a StoredFormatsPanel, registers them in the 条码储存窗 and 条码读取窗 panel slots, and stores them in WindowParts so other code can reach them. The panels talk to the user through window-level pieces. Saving and deleting show the 完成记录 and 完成删除 notices. Delete confirmation goes through page::messageBoxQuestion. The resolution is read lazily through a lambda because it can change after start. Previews need pictures, so I pass a lookup built from storage::picturesFolder(dataFolder) plus a loader that calls platform::loadPicture and reports success. This keeps Qt picture loading out of the page code.

Label 0 is the simple view's paper. Recalling into it can change the paper's size, but the simple view only lays the paper out when the view is switched. So on recalledInto I call 版本切换(View::Simple) only when the window is already in the simple view. Doing the layout when the user is not looking at that view would be wasted work. Calling it from the professional view might also switch views, and I want to avoid that. After the builder runs, I connect the sheet's two signals to StoredFormatsPanel::open and SaveFormatPanel::openFor. This has to come after both the sheet and the panels exist.

The document gains nameDesign and showPreview. Saving a design and previewing it should not be undoable, because storing is a file operation and the preview label 999 is not the user's page. A test should check several things. Previewing twice replaces the items and does not double them. No undo step is made. Listeners hear exactly the preview label. A paste memory whose label record cannot be read, such as a bad background colour, returns false and leaves the preview empty.